The conversion pipeline's video and sound decode stages each carry their own hand-written send/receive loop, with its own drain handling and its own limit on undecodable packets in a row. Playback already has a decode loop that does this job, but the converter cannot use it. That loop only reads from the playback packet queue, always checks seek serials, cannot be told to stop part way when the consumer has had enough, and never gives up on a stream it cannot decode. The converter should share the playback decode loop, so the same decoding behaviour lives in one place.

Today DecodeLoop pops packets from a PacketQueue. It drops any packet whose serial no longer matches the shared current serial, flushes the decoder when a new serial starts, and decodes the rest. Decode sends a packet and offers every frame the decoder hands back. If the send returned EAGAIN it sends again. Any other send error quietly skips the packet. Drain sends a null packet, collects what is left, signals end of stream, and flushes so the loop can carry on after a seek. The converter's DecodeVideo and ConvertAudio do almost the same thing on their own. Each also counts failures in a row against a limit of 50 and fails the pipeline with a message when it hits that limit. The two copies differ in the text they report, in what takes the frame, in how they allocate frames, and in the sound loop also stopping once its stage is done.

To let those stages use the shared loop, it needs four things. First, it has to read packets through an abstraction that PacketQueue implements, so the converter can feed it from its own queues. Second, it needs a second constructor with no serial to watch. I hold the serial as a pointer, null when there is none, and skip the stale-packet check in that case. Playback keeps the reference-taking constructor, so its callers stay as they are. Third, the loop has to stop early. I check Ended() in the pop loop, in the EAGAIN retry, and before each receive. That way a consumer that refuses further frames stops everything, probably through what the subclass reports. Fourth, it must count failures. I treat EAGAIN and AVERROR_EOF as normal answers and any other negative result as a failure, whether it comes from a send or a receive. Each failure raises a run counter, and a received frame resets it to zero. Then I ask GiveUp with the error and the count. Putting the threshold and the message behind that hook lets each subclass choose them. The conversion stages need their own text for sound and video, so that is a better fit than a fixed constant in the loop. I also fold the two copies of the receive loop into one ReceiveFrames.

There are some edge cases. The result of the null send in Drain is not counted. A failed send still skips the packet as before, but it now adds to the run. I need to check how Ended() relates to givenUp_ in the header, and whether Drain should still run after giving up. The callers have to pass a StreamDecoder instead of a raw context.

Tests should use a fake packet source and a fake decoder. They should pin down these points: N failures in a row reach GiveUp with counts 1 to N; one good frame resets the count; EAGAIN and EOF are never counted; the serial-less loop never drops packets; and the loop stops taking packets and frames as soon as it has ended.